Listing a project's files and reading the files chosen from that listing share state that lasts for the whole process. An earlier listing or read can therefore affect a later one. Each listing and each read should start fresh, so that repeated calls give the same result a new process would.

Right now `listing_style()` holds a function-local static `DocumentationDirectories`. It puts a reference to that one object into every `ListingStyle` it returns. So `get_file_list` and every `read_files` call all work against the same instance. If that object keeps anything while it runs, which is probably what it is for (remembering which directories count), that record carries into unrelated later calls. One option is to reset the static at the start of each call. I reject it: that needs a reset hook the type may not have. It would also still leave one object shared when Python code, run while reading a path, calls back into listing. Changing `ListingStyle` to own its directories by value would change a struct that the other engines use too.

Instead I let the caller own the object. `listing_style` takes the directories by reference, and each entry point creates a local one. Lifetime matters here because the style holds a reference. In `read_files` the local has to outlive the whole loop over `file_paths`. Declaring it just before `style` in the same scope does that. The writer and the prompt engine have the same static pattern, the latter with `UnskippedDirectories`, so they need the same fix. A test should list the project twice, and also list and then read, in one process. It should check that each result matches a first call.